The tests read the checker's JSON report with a regex that assumes one exact layout: a fixed key order, ", " separators and a single space after each colon. They also check for empty arrays by looking for literal text. Any harmless change to how the report is printed breaks these tests, or worse, lets them pass wrongly. The tests should read the report as real JSON, so that only its content matters.

Right now parse_report runs one regex that expects "states", then "arcs", then later "complete" and "stop", all written with exactly one space after the colon. It pulls the numbers out with atoll. For deadlock and unspecified it searches the text for the literal strings "\"deadlocks\": []" and "\"unspecified_receptions\": []". The checker is now built on nlohmann's ordered_json, and its output could change in key order, spacing or line breaks while still meaning the same thing. A different spacing would make the empty-array search miss, so deadlock would come out true even when there is none. A reordered key would make the regex fail outright.

I'll parse the report with nlohmann::json::parse and exceptions turned off. If the result is discarded or is not an object, I return the default check_report, just as the failed regex did. I read states, arcs, complete and stop with value() and give them defaults. deadlock and unspecified become "the member exists and is not empty". read needs both arrays to be present and states to have been found (at least 0). The include for <regex> goes, and the json header comes in. A test should show that a valid report fills every field, and that malformed input leaves read false.